On Wayland, when the message box draws its own title bar, its close button should behave like the OK button. Pressed, it should show pressed. Released on it, it should close the box. Released anywhere else, it should spring back and leave the box open. Both buttons should share one rule for press and release, so they cannot drift apart, and a test should show that the close button behaves this way.

Today BoxButton::press and release take the BoxLayout and pointer coordinates and call insideButton themselves, so the press-and-release rule only works for the OK button. The Wayland window tracks its title-bar close button with a separate closeDown flag and repeats the logic by hand. Its comment says it closes when released on the button and springs back otherwise. Keeping two copies of that rule invites them to drift. I want BoxButton to hold only the rule, so press and release take a bool `inside` and the caller does the hit test. runMessageBox then passes insideButton(layout, x, y), and the Wayland window passes its insideCloseButton result. The return value of release now means "acts", not "dismissed", because for the close button acting means closing.

The Wayland window keeps a BoxButton closeButton in place of closeDown and paints the title bar from closeButton.down. It clears pointerReleased before the close-button branch, so a release that springs the button back is consumed and not also reported as a release to the box. The header comment must describe both buttons. A test under sway with a virtual mouse should press the close button, release it off the button, and see the pressed red disappear while the notice stays. Then press again and release on it.